The dispatcher test for records passed as arrays and enumerations passed as single-key objects runs each command in full. It only infers that the arguments were accepted when the answer is not a string starting with "invalid args". It should check the argument validation itself, without running handlers, and report the exact rejection.

Right now the loop calls invoke for each command with its arguments and a context. It asserts that an answer came back, then checks that the value is not a string beginning with "invalid args". That couples the test to how rejections are worded. It also runs the real handlers, such as workspace_set_policy, which probably touch workspace state and logging even though only the argument check matters. A handler that fails for an unrelated reason could mask or fake the result.

Instead I look up the command with program.find, assert the spec is non-null so an unregistered name fails loudly, and expect check_arguments(*spec, args) to return std::nullopt. On failure I print the command and the args, and EXPECT_EQ shows the actual rejection rather than a wrapped answer. The accepted table stays as it is, including the nested enum objects with null values like {"allow": null}.